When a dialog larger than the launcher takes over the desktop view, the window grows and is only nudged enough to stay on its display. It is not centred over where the launcher was, and it does not return there afterwards. Large dialogs should open centred over the launcher's place and keep clear of the display's edges, the same way the UI layer places its own modal dialogs.

Today DialogBox centres a dialog with a private lambda. The lambda takes the owner's position and size, the dialog's size and the screen's extent, and clamps the result between DIALOG_SCREEN_MARGIN and the far edge minus that margin. It assumes the screen starts at 0. The desktop's Resize does its own thing: it grows the window and clamps the current position to the display bounds, with no margin and no centring. A display's bounds can start at a nonzero x or y, so the screen-at-0 assumption does not hold there. I want one placement rule that both callers share, so I'll declare a public per-axis function that takes the screen's start and length. DialogBox then calls it with a start of 0, and the desktop calls it with the SDL display bounds.

Tests should pin down four cases. A dialog centred over its owner. A dialog pulled back from the right and bottom edges. A dialog wider than its owner near the right edge. A dialog kept clear of the left and top edges. Separately, the axis function should be checked against a screen that starts at a nonzero offset, such as 1280.